When a replay request is served over a slow MQTT link, the replay server keeps publishing batches of journal rows every timer tick, whether or not the broker has confirmed the earlier ones. Unacknowledged replay traffic piles up in the client and delays live journal rows queued behind it. Replay should pace itself to what the broker confirms, so live rows keep flowing.

Today `sendBatch` runs on the timer every `BatchIntervalMs`. It takes the first job, queries up to `BatchRows` rows, and publishes each one at QoS 1. It throws away the message id and only checks for a negative return, which triggers `clear()`. Nothing in the loop looks at acknowledgements. On a link slower than 250 rows per 25 ms, the QoS 1 messages that are published but not yet acknowledged keep growing. Live publishes then probably queue behind that growing backlog. I want a bounded window: keep the ids returned by `publish` in a set, drop each id when `MqttClient::acknowledged` fires, and have `sendBatch` simply return, leaving the timer running, while the set holds `MaxInFlight` or more ids. This is better than slowing the timer or shrinking `BatchRows`, because it follows the broker's actual rate instead of guessing one.

Edge cases. The set has to be emptied in `clear()`. That covers disconnects, failed publishes and an empty queue, so a stale count never blocks a later replay. Acks for live publishes also reach the lambda. Removing an id that isn't in the set does nothing, but a live id could match a replay id, so it's worth a look at how the client assigns ids. A single batch can push the set past 500 by as much as `BatchRows - 1`. That overshoot is acceptable. The header needs `QSet`, the constant and the member. A test should check that `sendBatch` publishes nothing while the set is at or above the limit, that it resumes once acks arrive, and that `clear()` resets the set.